Two cleanups are wanted. The Linux command builder uses `interface` as a variable name, which Windows headers define as a macro, so the code breaks or reads oddly wherever those headers are pulled in. The ARP-permission refusal message says the device "could not be given its address", as if an attempt had already failed. It should say plainly what permission is missing and why it is needed.

`setArpEntry` asks `interfaceOf_` for the interface name when `hostIp` is not empty. If a name comes back, it prepends "-i <name> " to an "arp -s" command, and it turns dashes in the MAC into colons. `interfaceHolding` walks `QNetworkInterface::allInterfaces()` and returns the name of the card that holds the wanted address. Both use a local named `interface`. Windows headers define that as a macro, so this file probably gets compiled with those headers somewhere, for example in a shared test build, and it clashes. I rename the locals to `card` instead of adding an undef hack. That keeps the file independent of include order and changes no behaviour. The command text must come out byte-for-byte the same, so a test should check both cases: the "-i" form with colon-separated MAC, and the form with no "-i" when `hostIp` is empty or no interface matches.

I also reword `arpTableRefusal` in both platform files, keeping their distinct root and "Run as administrator" advice. The old text reads like a report of a failure. The check probably runs before any attempt, so the message should say the permission is missing and that assigning the address needs it. A test comparing the exact string would need updating.